Morse read from standard input can only be keyed once the whole line is there, so playback waits for each full line before any sound starts. The line should start sounding while it is still arriving. However the input is split into pieces, the result must be the very same samples as the whole line gives, including the length of the gap after a letter and the length of a run of word separators.

Today MorseKeying takes the whole line in its constructor, and next() works out a stretch of silence in one go. It counts the separators in a local variable while scanning, and when the text runs out it treats that as the line's end. The Keyer calls nextSegment() in its constructor and sets m_ended the first time nextSegment() fails, so after that it never reads again. Both of these are wrong for a line that is still coming. A letter cut just after its last element would get its letter gap early. A run of "|" split across two pieces would become two silences. And once the keyer saw a nullopt it would go quiet for good. I'll give MorseKeying a constructor that takes only the speed, plus append() and finish(). The gap state, m_afterLetter and m_separators, moves into members so a cut anywhere keeps counting. next() returns nullopt while it is waiting for more text. Keyer drops m_ended, so an empty read simply tries nextSegment() again next time.

The test should take one line with doubled spaces and several separators. It should cut that line at every position, and also at a second point, draining the keyer between appends, with one drain before any text at all. It should then check that the collected samples equal samplesOf() for the whole line. This pins down that the gaps are summed the same way and that nothing is emitted or dropped at a cut.